The desktop expense table builds its own card: the title and total badge, the column headings, a 400 px scrolling body that swaps to a placeholder when empty, and a footer. The other canteen record tables build the same card again, so the layouts and looks can drift. The expense table should use the shared desktop record-table card so it looks and behaves like the others, with less duplicated code.

Today DesktopExpenseTable is a plain QWidget that owns everything itself. It holds a RowView, a QStackedWidget for the body or the empty placeholder, the total and footer labels, a labels row, a fixed kBodyHeight of 400, and its own paintEvent for the card. The source file has its own helpers too: the tap dispatcher, the button geometry, the heading labels, the red total badge, and hand-painted sync dots. All of this probably repeats what other canteen tabs already have. So I will derive the table from canteen::RecordTable and drop the copied members. I will keep only m_model, kRowHeight, totalBadgeText and refresh(double total).

view(), footerText() and showsEmptyState() then come from the base. I need to check that RecordTable exposes them under the same names, so callers and tests keep compiling. In the source, the row painter should switch to the shared helpers rowButton, paintRowDivider and paintSyncState. The divider must still be skipped on row 0, and the hit rects must still fall in the last column of kFlex. Tests should check that edit and delete taps reach the right ExpenseModel and that out-of-range rows are ignored. They should also check the placeholder when the model is empty, the footer text, and that totalBadgeText matches totalText(total) after refresh.